Every image decoder carries its own private copy of the "set the error message and return false" helper, and the copies have drifted apart. The JPEG one only accepts a fixed string. The BMP and PCX ones format into fixed stack buffers of 512 and 160 bytes, so a long file name gets cut off. The DDS one sizes the message to fit. I want every decoder to report failures the same way, without truncating long names, and with the wording of each existing message left unchanged, so one fix applies everywhere.

At the moment the JPEG decoder has a file-local `fail(std::string&, const char*)` that assigns the text to `message` and returns false. Every parse step (`parseFrame`, `parseHuffman`, `parseQuant`, `parseScan`, `parseHeaders`), `decodeScan` and `decodeJpeg` reports through it. The other decoders define their own `fail` in an anonymous namespace. BMP formats into a 512-byte `char` array with `vsnprintf`, and PCX into a 160-byte one, so any message longer than the buffer is truncated. For BMP and PCX the file name is interpolated, and it can be any length. DDS measures the formatted length first, sizes the string to fit, and formats again from a copied `va_list`.

The fix is to keep one definition and include it from each decoder. The DDS version is the one worth keeping, because it is the only formatting one that never truncates. Keeping the printf `format` attribute lets the compiler check every call site's arguments against its format string. I will put it in a shared image header and have JPEG, DDS, BMP and PCX all call it.

For JPEG this means every message now passes through a printf-style formatter, where before it was assigned verbatim. I checked each literal the JPEG decoder passes, and none contains a `%`, so the output text stays the same. I could keep a separate non-variadic overload for plain strings, but one variadic function is simpler, and the format attribute would flag a stray `%` at compile time. Each call site becomes a rename, and the message text stays byte-for-byte the same. That includes the existing oddities in the DDS strings, such as "bea valid" and "becompressed", because callers or tests may match on them.

One edge case is the out-of-memory paths. Both JPEG's `std::bad_alloc` handlers and the DDS "too large to load" path build a message right after an allocation has failed. The old JPEG helper already allocated when assigning a `std::string`, so the risk is no worse than before. Still, it is worth a look at whether the shared helper's sizing can throw there. Another is a negative return from the length query; the DDS code clamps it with `std::max(length, 0)`, and that clamp has to survive the move.

Other things need to change alongside this. BMP also has a local `flipRows`, which probably belongs in the same shared header if other decoders flip rows. I need to check whether any other decoder has its own copy before dropping BMP's. The `<cstdarg>` and `<cstdio>` includes that only served the old helpers may become unused in some files, so I should review them. Since each local helper sat in an anonymous namespace, I need to be sure the shared one does not collide with any remaining local `fail`.

Tests should confirm that each decoder still returns false with exactly the old message for a representative failure. Examples are a progressive JPEG, a JPEG with an 8-bit precision mismatch, a BMP with bad magic, and a PCX with a bad version byte. One case should pass a file name longer than 512 bytes to BMP and longer than 160 to PCX, and check that the full name appears in the message. A DDS case with formatted width, height and the FourCC value should still produce the same text.